When several job boards list the same opening, merging their results produces a separate row for each board, because the duplicate check only catches exact key matches. The same job typed a little differently, such as "Sr." against "Senior" or "MA" against "Massachusetts", therefore shows up many times. This clutters the listing and marks every copy as new. The merge should be able to keep one row per opening and remember the other boards that list it, so the grid can show them beside the source. The normal merge without grouping should behave as it does now.

Today MergeJobs builds an unordered_set of TJobKey from the existing jobs. It then walks `other`, drops any job whose key is already known, and appends the rest, setting Status to New when `markNew` is set. Postings of one opening on two boards have different keys, so both survive. I want an optional third parameter, `groupOpenings`, defaulting to false so existing callers are unchanged. When it is set, a fingerprint index over the openings is built from the current rows and the incoming list. A job from `other` that matches a row is absorbed into that row's AlsoOn and is not appended. A job that is appended is added to the index, so later postings can match it too.

I'm keeping the fingerprint logic in its own Openings module instead of widening TJobKey. The exact-key set stays cheap and unchanged, and the loose matching, which needs title and place normalisation, lives apart. That module has to expand state codes, so I'm exposing StateCodeName here, which returns the table's name for a code or nothing. The index is created in a std::optional, so it costs nothing when grouping is off. Absorb runs after the exact-key check, so true duplicates are still dropped silently. An absorbed job is freed like a duplicate, is never marked New, and leaves the keyed fields of its row untouched, so the `known` set stays valid. The existing try block and the `taken` counter still cover a failure partway through.

Beyond this file, the job needs an AlsoOn vector, and the grid has to show the extra boards in the Source column and its tooltip. Saving and loading must carry AlsoOn without breaking older readers. Tests should check several things: a posting from another site ends up once in a row's AlsoOn, it is not marked New, the same site is not grouped, and merging without the flag is unchanged.